Division through the reciprocal (`divrem_newton`) is not exercised on most divisor sizes. Below the Newton crossover it silently falls back to divide-and-conquer, so the existing tests only reach the reciprocal code near one large threshold. The reciprocal itself loses accuracy as it is built up over several refinement levels. I want `divrem_newton` to really use the reciprocal method for all but tiny divisors, and to give exact quotients and remainders for short and multi-level divisor lengths. The automatic `divrem` crossover should also move to where the reciprocal method actually pays off.

Right now `invert` builds the n-word reciprocal from a half-size one of h = (n + 1) / 2 words. When n is even, that half carries exactly half the target precision. The Newton step roughly squares the relative error, so from exactly half the precision there is nothing left to absorb the rounding of the half-size result. The error then grows a little at each recursion level, and over several levels the reciprocal can drift beyond what the quotient correction in `newtonBlock` expects. I want one guard word: h = n / 2 + 1. It costs a slightly larger half-size reciprocal and workspace, but the workspace is already sized from h, so it scales with it. I prefer this to widening the correction loop, which would only hide the drift.

The second problem is coverage. `divrem_newton` passes `newtonDivQr` to `divideWith`, and `newtonDivQr` returns to `dcDivQr` whenever dn < kDivNewtonThreshold. So the reciprocal code only runs on very long divisors, and the error growth stays hidden. I'll give `newtonDivQr` an `always` parameter that defaults to false, so internal callers keep their behaviour. A small wrapper used by `divrem_newton` sets it for dn >= 4. Very short divisors still go to the old path, probably because the reciprocal machinery has little to work with at those lengths. The automatic `divrem` keeps using the threshold check.

In `divideWith`, the normalised numerator gets an extra top word, and the quotient's top word is known to be zero. When that extra word is itself zero, the division can be one word shorter. In that case I call the method on an words and store its returned high quotient word at q[an - dn], which keeps the quotient layout the same. Otherwise the an + 1 call is unchanged. I also need to raise kDivNewtonThreshold from 1500 to 8000. With the guard word each reciprocal costs a bit more, and the crossover probably sat too low anyway. That setting lives in another file.

The test should call `divrem_newton` directly on dn of 4, on 191 and 192, where the reciprocal is first built by Newton steps for odd and even halves, and on 1500, which takes several steps. It should use the hard divisor kinds and quotient lengths from zero to about twice dn. A separate unsanitised check should run `divrem` just below and at the new threshold, so both sides of the crossover stay correct.